Several test and fuzz sources no longer match what the project's code formatter produces. Long string concatenations run past the column limit or wrap by hand. Short switch cases are spread over several lines. Some initializer lists are aligned by eye. A formatting check, or any editor that formats on save, turns these files into noisy rewrites that bury real edits. I want these sources, including this test file's workbook and ODS builders, brought into the formatter's layout. The result must change no behaviour at all: every generated XML string, zip entry and test expectation stays byte-for-byte the same.

This file builds xlsx and ods archives by hand from long XML strings. It joins quoted literals with `+` and wraps them wherever they happened to be wrapped when written. In `make_xlsx`, `handmade_workbook`, `make_ods` and `fifty_items_ods`, several statements run past the column limit or break in places the formatter would not choose. The `xml` escaping helper spreads each `case` over three lines, and the `words` table in `fifty_items` is padded by eye. The other files in this set have the same kind of drift: the fuzz harnesses, their `zip_of` helpers, and the hostile-workbook test. So the cause is not a bug. The sources were written without running the formatter, and now any formatted save rewrites them.

I want to run the project's formatter over these files and take its layout as is. I could instead hand-tune only the worst lines, or add format-off markers around the XML builders. That would leave the files out of step with the check and keep the noise in future changes, so I will not. Accepting the formatter's output also settles the choices it makes that a person might argue over. It puts short `case` labels and their `break` on one line. It moves a long initializer list for `entries.insert` onto its own continuation lines. It breaks a ternary before the `:` and keeps each `+` at the end of its line.

The main risk is the string literals. Adjacent quoted literals are joined at compile time, while `+` joins `std::string` values at run time. Reflowing must never insert a `+` between two pieces that were adjacent literals, and it must never drop one that was there. Otherwise the output still compiles but yields a different string, or fails to compile when both sides are plain literals. The formatter only moves tokens, so this should hold. Even so, I will read the reflowed concatenations in `handmade_workbook`'s rich-text shared string, the ODS annotation cell, the repeated-row tail and the relationships strings in the fuzz `zip_of` helpers. In each one I will confirm that the quoted text and the `+` operators are unchanged. Escaped quotes such as `\"` and the `xml:space=\"preserve\"` pieces split across lines need the same care.

A second edge case is the `words` vector, whose items mix CJK text, an emoji and accented Latin. The formatter aligns those columns by its own width rules, so the padding around "笑脸 😀" shifts. Only whitespace outside the quotes moves. The item text, including "  spaced  " with its inner spaces, stays as it is. Inside `xml`, collapsing the cases onto single lines keeps the `default` branch without a `break`. It is the last branch, so nothing falls through differently.

Nothing else should need to change. No identifiers, signatures or includes are touched, and the brace placement of the range-for in `make_ods` stays a single controlled statement. The fuzz targets keep the same checks and messages. Their reformatted `strings_dtd` and `sheet_dtd` initialisers call `items::list_finding` with the same arguments.

No new test is needed, because the change should be invisible to behaviour. What pins it down is the existing suite. The fifty-item xlsx and ods round trips, the handmade workbook with its phonetic run and scientific-notation IDs, and the hostile-workbook cases such as the over-long-tag refusal text all compare exact strings. They should pass unchanged. The fuzz targets should still build and keep their invariants. Running the formatter in check mode over these files afterwards should report nothing left to change.